The thirty-two-byte scan handles a word of known CJK characters one character at a time. It takes a branch that goes the other way at the end of every word, which slows CJK-heavy text. Words that lie wholly inside a step should be passed over faster, and every result must stay exactly as it is now.

Today skipByThirtyTwo() hands each marked word to skipKnownRun(), which stops on the first character that `known` lacks. I want to check a word that ends inside the step directly from the same load. In one pass, vector compares confirm that the lead bytes are E1..EF but not ED and that the other bytes are 80..BF. Then I gather each character's bit from basicPlane() in a loop whose trip count is known before it starts. A word that reaches the step's last byte, or fails any check, still goes through skipKnownRun(). I am not vectorising skipKnownRun() itself, because this way its validation stays the only path for unusual input.

The tests must cover the boundaries. One word ends exactly on the step's last byte and one ends a byte before it. The second matters because the four-byte read for the last character has to stay within the 32. A new character in the middle of a word must still be collected. The bit gather reads bytes loosely: it masks the lead to its low nibble and takes the low six bits of each other byte. So a word holding E4 F8 AD, or a four-byte lead F4 before B8 AD, would look up the same bit as 中. Both must give the same result as the careful path.